The database fuzz target loads arbitrary bytes as the database files and checks that records link up and lookups agree, but it ignores password fields. Those fields can now hold either a scrambled text or a 32-byte Argon2id hash whose last byte is a version. Nothing fuzzes how a raw field is decoded or whether a loaded password can be checked, upgraded or wrapped without breaking. The target should cover that decoding directly and for every stored password: user, squad, operator and zone. It must stay fast enough for fuzzing even when hashing is involved.

Today the harness resets its world for each input, feeds the bytes to loadImages, and walks users, squads, scores and operators. It checks back-links and lookups, and it never reads a password. Zones are not walked at all. Password fields now go through passwordFieldFromFile. That function keeps a hash whole and cuts a scrambled text at its first NUL or at the 31st byte. It is the one place where arbitrary file bytes decide whether a field is a hash or a text, so the fuzzer should aim at it.

I want one invariant checker for any decoded field. If isHashedPassword says the field is a hash, its byte 31 must lie between 1 and kPasswordLastVersion. Otherwise the field must be text followed only by zeros: I find the first NUL within the first 31 bytes and require everything from there to the end to be zero, byte 31 included. Decoding the decoded field again must give the same field. The decoder can only be exercised this directly if it sees raw bytes, so when the input has at least 32 bytes I take its first 32 bytes as a field of their own. If the raw last byte is already a valid version, the decoded field must equal the raw bytes exactly. That is the "a hash is read whole" rule: zeros inside a hash must not truncate it.

Beyond decoding, every loaded password should go through checkPassword with hashing on. If it offers an upgrade, the password must have matched and the upgrade must be a hash. Scrambled, non-empty fields should also wrap, and the result must carry kPasswordWrappedVersion. Empty fields are left out of the wrap, since an empty password has nothing to wrap. Argon2id is expensive even at its cheapest setting. So I call usePasswordTestCost(true) at the top of each input, and I cap the hashing work with a per-input budget of four fields. The budget is reset right after loadImages, so it belongs to the walk and not to the raw-bytes check. Past the budget, the cheap decode invariants still run on every field. Users are walked first, so they will usually use up the budget, and that is acceptable because the fuzzer varies which records exist. The walks for squads, operators and zones each call the same checker, and operators get a braced loop body to hold both checks.

I considered hashing every field, but inputs with many records would then stall the fuzzer. I also considered only checking the raw-bytes field, but that would miss what the loader actually stores on each record type.

The harness includes credentials/password_store.h and cstring for memcpy. The dat tool and the fixed-text helper already route through passwordFieldFromFile, so the fuzzer tests the same decoder they use. A dedicated unit test should pin down round-tripping: hashed fields containing zero bytes must survive save and load unchanged, whether hashing is on or off.